When the bracket is drawn at a scale that is not a whole number, for example on a 1280 x 720 projector, its lines come out uneven: some are one pixel thick and some two, so the board looks ragged. Every line of the bracket should have the same thickness at any scale, close to what the scale implies. A test should guard this.

Today paintBracket sets the transform on the painter and fills each line's rectangle in board pixels. lineArea takes the whole pixels from one end to the other, then insets the thin side by (1 - width)/2. With antialiasing off, the rasterizer snaps each transformed edge to device pixels on its own. At a scale like 1.93, a one-board-pixel line lands on one or two device rows depending on where it falls. I'll stop handing the transform to the painter. lineArea will map the rectangle itself. It takes the thickness once from the scale, the square root of the determinant's magnitude times width, rounded and at least one pixel. It then rounds the line's edges onto whole device pixels, centred on the mapped line. The paper fill also has to go through transform.mapRect, since the painter no longer carries the transform. The text drawing after restore still needs a look to check it doesn't rely on that.

The test loads a board and paints at scales 1.93, 2.5 and 4.37. At each line's sample point it counts dark pixels in a vertical window of plus or minus 8. It expects the set of thicknesses to be exactly {qRound(scale)}, so there is one thickness and it matches the scale. That needs std::set included.